The basic form style and the Metronic style each build their own text input and textarea markup. The two copies are nearly identical and have to be kept in step by hand: required, readonly, maxlength, placeholder and text-case handling are written out twice, and a comment even notes the attempt to keep them matching. Refactor so that both styles share one definition of these two controls. The generated HTML must stay byte-for-byte the same: the same classes, a default of four rows for basic and three for Metronic, and each style's own closing of the input tag.

In the basic generator, `textarea` and `text_input` are private helpers in the anonymous namespace. `textarea` writes `class="form-textarea"`, takes rows from the field or defaults to 4, emits maxlength when the member is present and not null, then placeholder, required and readonly, and closes with `></textarea>`. `text_input` writes the input with `class="form-input"`, placeholder, maxlength, required, readonly and data-text-case, and closes with a bare `>`. The Metronic generator has its own `textarea` that takes a class list and defaults to 3 rows. Its text input is built inside `generate_text_input` and closes with ` />`. Apart from those details the bodies are the same. Because there are two copies, a fix made to one can be missed in the other.

Two things really differ: the default row count and the way the input tag ends. Everything else can go through parameters. I'll move the Metronic textarea out of its anonymous namespace as `add_textarea(b, c, class_list, default_rows)`. I'll pull the body of `generate_text_input` out into `add_text_input(b, c, class_list, closing)`. Both get declared in the shared header, under a section heading that now covers controls as well as attribute lines. That header needs `<cstdint>` for the `std::int64_t` rows parameter. `generate_text_input` stays as a thin wrapper that passes " />", so its callers don't change. Then the basic file drops its two helpers and `kTextareaAttr`, and calls the shared ones with "form-textarea", 4 and "form-input", ">". I could have had the basic file call `generate_text_input` directly, but that function builds its own TextBuilder and hard-codes the self-closing tag. Taking a TextBuilder fits how the basic dispatcher already works.

There is one ordering detail to check. Both copies emit placeholder before maxlength in the input, and the Metronic textarea uses the same line order as the basic one. So one shared body doesn't reorder any output. I also need to confirm that the Metronic file's `kInputAttr` and `kTextareaAttr` match the basic values. The column is hard-coded, so a mismatch would shift the indentation of the basic output.

Tests should pin down the basic textarea with no `rows` giving `rows="4"`, and Metronic giving `rows="3"`. An explicit `rows` must win in both styles. A basic text field must end in `>` and a Metronic one in ` />`. A maxlength of null must be left out. Required, readonly and textCase must render the same as before. Snapshot comparisons of whole generated forms in both styles would catch any change in indentation.